The test that forks a child while another thread holds the table of scopes ended elsewhere no longer keeps that table busy in the way it claims. It also cannot promise that no thread takes memory while the child is forked, and the sanitizers' allocator is not made whole in a child. The test should keep a thread taking and giving back the table continuously, with a scope ended elsewhere still waiting in it, and with no memory taken meanwhile. That way it keeps proving that a forked child starts with a table it can use.

Today the test runs two threads that pass a batch of 1000 optional scopes back and forth. `beginner` emplaces every scope and `ender` resets them, with an atomic `ending` flag deciding whose turn it is. The idea is that each reset on the ender is a scope ended elsewhere, so the ender keeps taking the table. But the beginner creates a thousand fresh scopes per round, and recording a scope ended elsewhere probably grows per-thread state. Either could take memory while a fork is under way. The table is also probably not held for most of each round. So the test depends on timing it does not control, and it may break its own rule about the allocator.

I want the table to be held over and over by work that allocates nothing. So I set up one standing entry first. A `home` thread begins a scope in `waiting`, signals through a promise, and then just yields until `stop`. It must stay alive and begin nothing new, so that the entry keeps waiting for it and is never settled. The neighbouring test shows that a thread that is gone leaves nothing to settle. A short-lived thread then resets `waiting` and is joined, so the ended-elsewhere record exists before any fork. After that, a `taker` thread holds an `outer` scope and loops, opening and closing an `inner` scope. Each of those scopes probably takes the table to look for work it owns, sees the entry that is not its own, and gives the table back, all without allocating.

The main thread waits for `taking` before its first fork, so at least one full inner pass has happened and the loop is running. The child's checks stay as they are: up to 50 forks, each child starting a scope, having another of its threads end it, settling it with its next scope, and being stopped if it does not end. On teardown I set `stop` and then join `taker` and `home` instead of the old two threads. The header comment needs rewording to describe one taker and the waiting scope. The test should pin down that a child forked mid-take never deadlocks or misbehaves on the table, while the allocator stays untouched around the fork.